Edits to a cover cannot be taken back. Once the user changes a header or footer text, turns a line on or off, picks a format, sets a background colour or picture, or changes the layout, directory listing, text or picture, the only way to undo a mistake is to retype it or reload the file. The Edit menu should offer Undo and Redo, in German and in English. Each entry should name the step it affects, and its status text should say what it does.

The document string table holds the texts of the cover files and the document commands: ids 520–549, 700 and 787, with the English text at id plus 1000. Undo and redo need their own texts: the two Edit menu items, each with and without a step name, their status hints, and a short name for every kind of step. The new HistoryStringId enum reserves 950 to 969 for these. I put them in this same table instead of a separate one. They belong to the document, and the table already follows the German id and English id-plus-1000 pattern. 950–969 lies outside the ranges the table already uses, though I still need to check the overall id ranges for the project. I will also update the comment at the top of the table so it lists the new range.

The menu items keep their accelerators, &Rückgängig and &Undo. The variants that take a step put "%1" after the word, so the caller fills in a step name such as "Kopfzeilentext" or "header text". The step names are lowercase in English and nouns in German so they read naturally after "Undo". The hints follow the style of the existing English status texts, which start with "to …".

The ids are tied to the enum values one for one, from StrUndo = 950 to StepBild = 969, so each enum entry needs both a German text and an English text at +1000. A test should look up every id from 950 to 969 and from 1950 to 1969 and check that none is empty. It should also check that the texts with a step contain "%1". The side panel now records steps by these ids, so a missing entry would show up as a blank menu item.